The integer (16- and 24-bit) output path of the audio writer does its own float-to-integer conversion inline: rounding to nearest, optional TPDF dither, clipping and counting of non-finite samples, all inside its write loop. Other code that needs exactly the same conversion cannot reuse it without copying it. I want that conversion to be usable on its own, sample by sample, with the same dither, rounding, clipping and counters. Files written by the sink must stay bit-for-bit identical, and its clipped and non-finite counts must be reported exactly as before.

Today `AudioSink::write` builds `scale` as 2 to the power `bits_ - 1` and a `shift` of `32 - bits_` for each call. For each sample it replaces a non-finite value with zero and counts it in `notFinite_`. When `dither_` is set it adds the difference of two uniforms from a xorshift generator whose state is `random_`. It then rounds with `nearbyint`, clamps to the range from `-scale` to `scale - 1` while counting `clipped_`, and shifts the result into the top bits for `sf_writef_int`. The constructor decides `dither_` from `bits_` and the `Dither` setting. All of that state lives in the sink, so it cannot serve anyone else.

I'll move that per-sample logic into a `Quantizer` object. It is built from the bit depth and a dither flag, called once per sample, and it owns the generator state and both counters. The sink keeps one as a member. The member needs a default, so it is initialised as `{16, false}` and assigned in the constructor only when `bits_` is nonzero. The write loop then becomes a plain call per sample. `clipped()` delegates to the quantizer. `notFinite()` adds the quantizer's count to the sink's own `notFinite_`, which now means only the float output, and whatever counts it there probably still needs a look. A free function would lose the generator state and counters between calls, so an object is the right shape. The shared `operator+` on `StereoDoubles` comes along with the wider work.

Bit-exactness is the main risk. The seed, the order of the two uniform draws, the 53-bit scaling, the rounding mode, the clamp bounds and the final shift must all stay the same. The generator must also carry over across `write` calls rather than restart. Tests should pin down exact output samples for 16- and 24-bit with and without dither. They should check that full-scale and over-range input clamps and is counted, and that NaN and infinity become zero and are counted once.